Tray menu ids and labels are plain byte strings, but we never check that every byte survives the trip from the app to the tray and back. An id with an embedded NUL, bytes that are not valid UTF-8, a lone lead byte, or a label over a megabyte could be cut short or mangled somewhere along the way. Nothing catches it today. The test app needs a way to install such a menu from the tray itself and to report the exact bytes of each selected id. Then the shell tests can prove that ids arrive whole and that labels show every byte.

The fixture app builds its first tray menu in first_menu, with plain items "ask", "ask-blocking", "replace-menu", "open-link" and "restart" plus "quit". on_menu records "menu " followed by the raw id. That record is not enough to tell ids apart: two ids that differ only after a NUL, or that carry raw high bytes, could end up as the same or an unreadable log line. The test could then not say which item actually fired. So on_menu also records a hex form of the id as "menu-bytes <hex>", built by a small hex helper that prints each byte as two lowercase digits.

To install the awkward menu, I add a "bytes-menu" entry to the existing loop in first_menu. When it is selected, it calls set_menu on the "main" tray with a bytes_menu and records "bytes-menu-set" or the error. The id and label of each item are the same string, in this order: "a\0b", "a", "\xff\xfe\0", the lone "\xc3", and a run of 1024*1024 'x' followed by "!". After them comes a submenu "nested" holding a check item with id "b\0" and label "b\0c". Each string with a NUL is built with an explicit length so the NULs are kept. "a" sits right after "a\0b" on purpose: a lookup that stops at the first NUL would confuse the two. This path calls set_menu directly from the handler, unlike replace-menu, which uses a detached thread. The results of append are discarded with a void cast, not checked with must as in first_menu.

The test selects each item by position and expects the matching hex line. It then selects "a" by id and checks that "610062" is not logged. Selecting position 6 or the submenu at 5 must fail. The labels must come back with U+FFFD for every byte that is not UTF-8, NUL included, and the long label must arrive whole.